The engine's math random source and the game's board random source each carry their own copy of the same linear congruential step (multiply by 214013, add 2531011, take 15 bits). They should share one implementation so the algorithm lives in one place and the two cannot drift apart.

Right now kaMathRandom keeps a file-static unsigned g_state starting at 1. Next advances it as state * 214013u + 2531011u and returns bits 16–30 masked to 0x7FFF. SetState and GetState read and write that raw value. BoardRandom duplicates the identical step on its own g_seed starting at 4711, with Seed, SeedFromClock and GetSeed. I'll move the step into a small kaLinearRandom class that has Next, Seed and GetState, and make each module hold one instance seeded with its old initial value. I'm keeping two separate instances, not one shared generator, because the modules must keep independent streams: board draws shouldn't disturb engine math draws.

The header comment that spells out the constants should now point to kaLinearRandom. Rand and the other helpers that call Next probably need no change, but I still need to check that. Sequences must stay bit-identical. A test should pin the first few outputs from seed 1 and from seed 4711. It should also check that GetState returns exactly the value given to SetState or Seed, and that the state after a Next matches the raw LCG state.